Matching with RegExp can take time that grows explosively. Several closures over the same characters cost the product of their run lengths, so a modest pattern on a long subject can effectively hang a caller. Searches on programs without back-references should have a bounded cost, linear in the subject length times the program size. Only back-reference programs should keep the old unbounded behaviour. Results and match positions must stay exactly as they are today. The header should state the cost guarantee so callers know what to expect.

Today step drives matchHere, and each closure hands its measured run to backOff. backOff tries the rest of the program at every position from last down to first, stepping back by step bytes. Nothing remembers a failed (element, position) pair, so nested or repeated closures over the same characters retry the same tails again and again. The header comment admits this: the cost is the product of the run lengths.

I'll replace the two private helpers with a single find(subject, prog, fold) that records positions the way step does. The actual matchers will live in internal detail code. I'll add a memoising matcher that tries each pair of (element after a closure, subject position) at most once, using a bitmap of closures × (n + 1) bits. That bitmap is allocated only when it outgrows 4096 bits. It gives at most e × (n + 1) tries. Programs whose plain worst case exceeds 256 tries a byte still go first to a plain backtracking attempt limited to 8 steps a byte. Past 4 Mi bits of map, the search falls back to plain backtracking rather than allocating without limit.

Back-references are the real exception. With them the outcome depends on what the groups captured, so the memo key is not enough. Those programs stay on plain backtracking, and the header has to say so honestly, including the extra factor of n start positions when the search is unanchored.

Since step reads the program afresh on every call, facts about a caller-supplied program must be derived each time. The object's own program can carry them precomputed. Ignore-case matching folds bytes on the fly rather than through an upper-cased copy. Anchored searches must still set matchStart at the subject's start even when they fail.

Tests should pin down that every route agrees with the plain backtracker on the subject as the library once saw it (upper-cased when ignoring case), both on the result and on matchStart and matchEnd. The fuzzer also needs to force the bounded route, and give it whole long subjects.